The TimeLine button in the main view's button bar does nothing yet, so users cannot record scans at a fixed interval into a scan data file. It should open a set-up dialog, then start, stop, pause and resume a record. Its caption should say what a click will do next. While a record runs, the text panel should show how many frames have been written and how many ticks were missed. This lets users follow slow changes, such as a lamp warming up, without saving each scan by hand.

Today CQuillonView derives from QWidget and WorkerSink only. It knows nothing of the recorder that DataControl now exposes through TimeLine(). The TimeLine button has no handler and no tooltip. I want the view to own the button's behaviour. The main part acts on the caption timeLineCaption() computes from the recorder's state: "&TimeLine" opens the dialog, "Record" starts, "Stop" stops, and "Play" resumes. The arrow part opens the dialog, or pauses and resumes while a record runs. Keeping a single caption-driven entry point, runTimeLine(), means the button and the screenshot test both go through the same state logic. The dialog is held in a QPointer so a closed dialog leaves no dangling pointer.

The view also becomes a RecordListener, so the recorder can report frameWritten, recordEnded and scanStarting. These calls come in on the recorder's timer thread. They must only queue work back to the GUI thread to refresh the caption and the text panel. The view must never touch widgets from that thread. For the same reason the destructor has to stop the record before anything else, so no callback reaches a half-destroyed view. In memory mode the button stays enabled only while a record is running, so a record can still be stopped.

TextPanelSettings needs the recording flag, the frame count and the missed ticks, and readoutLine appends the "Record:" part. The GUI test should open the dialog, fill it in, make it ready, run a record until at least three recorded frames are drawn, capture the panel, and then stop.